The bindless descriptor set has fixed sizes today: every view array holds 4096 slots and the sampler array holds 256. Devices whose update-after-bind limits fall below those numbers are rejected as unsuitable, and applications that need more slots cannot get them. The sizes should be chosen by the caller through `DeviceOptions::bindlessViews` and `bindlessSamplers`. Nonsensical values should be refused at creation. While touching device creation, the device should also report whether min/max depth resolve is supported and enable extended storage-image formats when present. Engine-detected API misuse should be counted like validation messages.

Right now the bindless sizes are two constants, `kBindlessCapacity` and `kBindlessSamplerCapacity`. They show up in four places. `IsSuitable` checks them against the Vulkan 1.2 update-after-bind limits. `SupportsRaytracing` compares `maxDescriptorSetUpdateAfterBindAccelerationStructures` against them. The set-layout bindings in `Device::Create` use them as array counts. The descriptor heap also uses them for its pool sizes, its capacity check and the size of its sampler table. So the sizes are baked into the suitability test as well as the layout. A smaller GPU, or a software rasterizer with lower limits, is discarded even when the application needs only a few hundred slots.

I'll store the two values on `DeviceImpl` as `bindlessViews` and `bindlessSamplers`, copy them from the options at the very start of `Create`, and remove the constants. `IsSuitable` will take the options and compare each limit against them. `SupportsRaytracing` gets the view count, because the acceleration-structure binding is sized by views like the other arrays. The layout bindings read the stored fields. In the heap code, the pool sizes, the `capacity > bindlessViews` check and the `std::min` for samplers follow the same fields, so the pool still holds exactly one set of that layout. Keeping the values on the device is better than passing options around: the heap only ever sees `DeviceImpl`.

A zero size would create a descriptor binding with no slots. It would also let every device pass suitability trivially, which is meaningless. So `Create` throws `std::invalid_argument` before any Vulkan object exists, and nothing has to be torn down. The defaults in `DeviceOptions` probably stay at the old 4096 and 256 so existing callers see no change; I still need to confirm that in the header. Very large requests simply make every device unsuitable, and that falls through to the existing "no suitable device" path.

Two smaller capability gaps belong here too. The depth-resolve work elsewhere needs to know which resolve modes the device supports. `p12` is already queried in `Create`, so I can record whether `supportedDepthResolveModes` includes MIN and MAX in the limits struct. Separately, shaders declare storage images in packed and 16-bit formats, which requires `shaderStorageImageExtendedFormats`. I'll enable it whenever the physical device reports it, matching how the neighbouring core features are copied from `supported`.

For misuse reporting, the command-list layout check and similar checks need a single place to record a problem. `ReportMisuse` will print with a "[tavrin]" prefix to stderr, bump `validationMessages`, and store the text in `lastValidationMessage` under `messageLock`. That way tests that assert a zero validation count also catch engine-detected misuse. It is a `DeviceImpl` member, so it cannot be defined inside the file's anonymous namespace. I'll close the namespace after `DebugCallback`, define it, and reopen the namespace for the helpers that follow.

Tests should cover several things. Creating with either size at zero throws `invalid_argument`. A device created with small sizes builds its layout and a shader-visible heap. Asking that heap for more than `bindlessViews` throws the out-of-pool `HrException`. Its sampler table is clamped to `bindlessSamplers`. With default options, behaviour stays as before, including ray tracing on devices that had it. The depth-resolve flags should match what the driver reports, and a deliberate misuse should raise the validation message count.